The resident bar's info bar is only a passive store of up to eight text rows. Nothing draws it, scrolls it or colours it, and the bar itself never opens, closes, updates or draws. The bottom news ticker should actually work. Notices should scroll leftward across the bar in a colour that depends on their kind, then vanish once they are off screen. The bar should draw its background, and it must never swallow input.

Today the header defines GAME_CUIInfoBarObject inline as a fixed std::array of eight rows, each a u16string plus a kind. AddMessage copies text into the first empty row, truncated to 256 characters, and nothing reads those rows except GetRow and CountMessages. GAME_CUIResident only inherits GAME_CUIBase, so it has no open state and no update or draw. The ticker therefore holds messages but never shows them. I'll move the info bar into a proper widget derived from GAME_CUIObjectBase. Rows become fixed char16_t buffers with a scroll offset, sized from a descriptor, so the resident bar can ask for 10 rows at its position of 181,307. A new message is placed just past the right end of the rightmost existing row so notices queue up instead of overlapping.

The header then only needs to include the widget and declare GAME_CUIResident's overrides. Open and close happen at once: SetOpen records a request and Update settles it on the next frame. PassesInput is always true. PreDraw draws the background sprite, flushes, and then the ticker. Draw stays empty. Callers of GetRow/CountMessages that used int indices or u16string text will need a look, since those now take uint32 and raw buffers. Tests should cover a null text, all rows full, truncation at kRowChars-1, the queued offset, a row clearing once it has scrolled past, and out-of-range kinds falling back to kind 0's colour.